Salvage extraction mishandles damaged archives in two ways. When a changed byte in a header makes one member's name match another's, the tool writes both, for example "file0" and "file0 (2)". It should keep the member whose header verified under that name, not write the other one, and say so in its output.

Reads of merged groups should also stay consistent. The member that carries a group should be read as its own entry, and the group's carrier should not shift between buffers while the group is being read.

Today `member_walk::read` always fills `member_` for the index and only then looks at `member_.merged`. When the index is its own carrier, `member_` serves as both the member and the carrier. For the other members of the group, the cached `carrier_` is used and `member_.next` is pointed at it. So the group's carrier object changes identity: it is `member_` when the carrier itself is read and `carrier_` afterwards. The next `fill(member_, …)` also overwrites whatever the unpacker was given as the carrier. Probably that is what disturbs how the library tells a member's packed data from the group's. When the carrier index is `UINT32_MAX`, `member_.next` is left as `fill` set it rather than being set explicitly. I still need to check whether `fill` clears it.

I'll decide from `fields(index).merged` and `carriers_[index]` before filling anything. For any merged member with a known carrier, the carrier goes into `carrier_`, refilled only when `carrier_index_` differs. When the index is the carrier, I pass `carrier_` as both member and carrier instead of refilling `member_`. Otherwise I fill `member_` and set `next` explicitly, to `&carrier_` or to nullptr. The pack-mode check then reads the chosen member object.

The salvage side changes alongside this. The name-clash rule extends to members behind a failed header. The soundness test must accept bytes written under an unverified name, so it runs without `-q` to see the "name and attributes unverified" note. A test should pin down that a flipped name byte keeps the verified "file0", writes no "file0 (2)", and prints the clash message.